Tasking symbol files from version 4 on can hold more than 65535 names, but the loader seems to read the name count from only 16 bits. In such files the records past that limit, including section and module names, are dropped. The full name table should load.

As I understand the current Tasking reader, it probably takes the name count from the 16-bit half at offset 10 and stops there. From version 4, byte 20 supplies bits 16 to 23 of that count. A file with 65547 names then looks like it has only 11. The reader walks just the first 11 records and never reaches the section and module records behind them. My fix is to add byte 20 as the high bits only when the version byte says 4 or later. Older files keep the 16-bit reading, since I can't assume byte 20 is zero or meaningful there. I also still need to check that records of kind 0x1E are skipped quietly and not treated as errors.

The test has to pin the boundary exactly. I put 65536 filler records in front of the original 11, so the low half reads 11 and only the full 24 bits reach the six sections at the end. I assert the first and last section rows. I also check the module row's offset, 917504, which is 14 × 65536, to prove that the module record is found behind the 65536 fillers. Building that fixture needs a version-4 helper that shifts the existing text offsets and sets byte 20.